The processor's saved state block can only be read and written through the audio processor itself, so the other bindings have no way to handle the same bytes without one. They need a plain reader and writer that agree with the processor exactly. The reader must accept and reject the same blocks and produce the same four values, to the bit. The writer must produce the same bytes for every value each parameter can hold. Otherwise presets saved through one binding will not load identically in another.

Today state save and restore live inside VantorixAudioProcessor. The existing StateRestore cases feed a table of blocks to setStateInformation and check whether each is restored. If it is not, save output must match what it was before the call. I am pulling the format out into a StateBlock unit holding Values, read and write, so other bindings can share it without a processor. Keeping two separate implementations in sync by hand is the alternative, and it is exactly what would drift. Because the processor keeps its own restore path, the tests must tie the two together. For every StateRestore case I seed plain with the processor's four values before restoring. This matters because a rejected block probably leaves the values untouched, and seeding lets me compare in that case too. Then read must return the same restored flag, and each value must equal value(p, i) exactly, reported by ParameterModel::ids.

For writing, I add a test that sweeps k from 0 to 10000. Each parameter takes its own odd stride through the snapped grid, via ParameterModel::snap of ((k*(2i+1)) % 10001)/10000, so the four values do not move together. For each step I set the parameters through setValueNotifyingHost and compare save(p) against write(values) as byte strings, using ASSERT_EQ with the step number. That stops at the first mismatch instead of flooding the output. I still need to check that write returns a byte container with begin and end iterators, and that the processor's own save probably delegates to it or matches its layout.